The configuration search path always ends with a fixed system directory, /etc/zovi/. That cannot be changed for packaging under a different prefix, and tests cannot avoid reading whatever sits in the real /etc. The system directory should be supplied by whoever creates the configuration store.

SearchDirectories walks three entries: ".", "$HOME/.zovi" and a literal "/etc/zovi/". It expands a leading $HOME and then handles absolute paths specially, using the working directory result for relative ones. Because the system entry is a literal, every caller gets /etc/zovi/ no matter how the program was installed. The simplest fix is to pass the system directory in as a std::string_view third parameter and put it in the list where the literal was. Each entry, including this one, keeps going through the same $HOME expansion and absolute/relative handling. A caller could even pass a "$HOME/..." value or a relative path and have it resolved like the other entries.

I thread the value down. ConfigurationStore::createLoader, the ConfigurationStore constructor and NewConfigurationStore each gain a systemDir argument. Existing callers probably pass "/etc/zovi/" explicitly to keep today's behavior, and every call site needs a look. The header declarations must change as well. A test should check that a supplied system directory shows up in SearchPaths() in the same position /etc/zovi/ held before. It should also check that an empty or relative value is handled the way the other entries are.